Archives live in the program folder and several workstations save into them at once. Nothing stops two saves from writing together. Two new records can both claim the same next number, and one silently overwrites the other. A journal left by a crash is replayed blindly, even over a backup restored in the archive's place. It can also be unreadable to another user. A reader that cannot replay it still shows a half-written record. Saves should take turns and give up cleanly after a short wait. Appending should report the record number it actually got. Recovery should only mend the archive the journal belongs to. A torn record must never be shown.

Today `write(n, record)` decides between appending and overwriting by comparing `n` with `count()`. The caller computes the number for a new record, and nothing holds the archive while the count is taken and the write lands. Two workstations that both read the same count both write at the same offset, and the later one wins. The journal kept for an overwrite (mark `CVJOURN1`, offset, size, old bytes, checksum) is opened `O_RDWR` with mode 0666 under whatever umask applies. A second user may therefore be unable to open it. `recover` then returns false, and a reader opens anyway, even though the record may be half new. `putBack` also trusts any whole journal whose offset fits. If a backup was copied over the crashed archive, it writes stale old bytes into a file they never belonged to.

I serialize saves with `flock` on the archive itself rather than on a separate lock file. The archive is already open in every save, so no extra file can go missing or carry the wrong permissions. A bounded try-loop on `LOCK_NB` (`kLockWaitMs`) lets a save fail with the access message instead of hanging. Append becomes its own public call that returns a number. It counts from the file's size under the lock, so the number is whatever the archive says at that moment, not what the caller last saw. `write` then only overwrites, and refuses `n > count()` once it holds the lock. Callers that append through `write(count()+1)` need a look and must move to `append`.

Append keeps writing over a part record left at the end, because that record was never counted. On failure the old code put the tail back before truncating. I reverse that: truncate first, then restore the tail bytes. That way no moment has a counted record stitched from two writes. If the truncate itself fails and the record went down whole, it stays, and append reports its number rather than lying that nothing changed. `ftruncate` is retried on EINTR.

The journal format gets a new mark and a 32-byte head. It adds the archive's file name and the new bytes next to the old ones. At open, an entry applies only if the mark, checksum, size and name all match, and every byte of the record currently on disk is either its old or its new value. Anything else is another file and the journal is simply removed. The journal is created `O_EXCL` with the archive's permission bits and then `fchmod`ed, so the umask cannot lock out another user of the archive. Recovery takes the archive lock, shared when it can only read, and reads the journal read-only. It distinguishes three outcomes: nothing to do, stuck (a reader may continue, a save may not), and torn (nobody opens). A record that already holds its old bytes needs no write, so a read-only user can settle that case too.

After the record syncs, retiring the journal can fail: it can be neither unlinked nor emptied. Then the whole journal would restore the old bytes at the next open, so I restore them now and return false. What the call reports then matches what the archive holds. Retiring opens its own write descriptor when the caller only has a read one.

Tests should use forked children killed at each `Step` (`AppendCounted`, `RecordHalfWritten`, and so on). They should also inject failures through `failForTesting` for sync, truncate, remove and empty. Further cases: a lock held by another process past the wait, a journal naming a different file or with foreign bytes, a torn record under a read-only folder refusing to open, and an append landing after a record another process added meanwhile.